The exposure format dialog opens with no option ticked when nothing is stored, and it has no way to back out: closing it still saves whatever is ticked. It should open showing the current choice and offer an Annuler button that leaves the choice and the settings file unchanged. Names should also carry the "1_N" suffix as the active language writes it, for example "th" in English, not always the French one.

Today Gerer just calls exec() and then writes FORMATS/EXPOSITION through liens.sauverParametre. Because it never looks at exec()'s result, closing the window any way at all stores the ticked index. When no index is stored, itemIndex is -1, yet names treat that as the first format, so the dialog and the names disagree. The fix is to remember the index before exec(), tick item 0 if it is below zero, and add a BT_annuler that rejects. On rejection I restore the remembered index, even -1, and return before saving. The buttons go in a centred horizontal row. The aperture dialog has the same flaw and gets the same treatment.

For the suffix, I read it from the text of the chosen radio item (index clamped to 0): what comes after "1_50" up to the first space. That way the name matches what the dialog shows in each language. If the text does not start that way, I return an empty string and the format's own suffix applies. Retourne_exposition_formatee passes the suffix on, and suffixe() returning std::string needs <string> in the header. A test should check that item 0 is ticked when no choice is stored, that Annuler saves nothing, and that OK saves the new index.